A Scream Tracker file with the "SCRM" mark but a file type other than 16 (a sample or an Adlib instrument, say) is refused as if it had no signature at all. The refusal should say what it is: an S3M header with the wrong file type, naming the type.

Right now s3m_detect accepts a file only when "SCRM" sits at offset 44 and the type byte at offset 29 is S3M_TYPE_MODULE. So a Scream Tracker sample or instrument file is probably handled like noise and gets the generic "no signature" sentence. That misleads anyone running module_info over a corpus. I will loosen the detector to the mark alone. s3m_read will then check the type byte right after its format check and before the header-length check. It refuses with a new reason, MODULE_READ_FILE_TYPE, and carries the type byte as its value. I add the enum value beside the others in the result header and put an example sentence in the comment for module_read_refusal_text.

The refusal text in reason_text has to match that example word for word. The doc comments for s3m_detect and s3m_read need updating to match. The test should patch byte 29 of a good S3M to 17 and expect exactly that sentence. It should also check that a file with no signature still gets the plain no-signature sentence.